The wheel's element drawers (star ring, planet band, house cusps, aspect lines, Hindu aspect arrows) each take a long positional list of loose values: radii, several unnamed booleans, zodiac, colours, tables, dates, latitude. Every caller has to pick these out of the settings and chart data itself, and it is easy to swap two booleans or forget a flag. I want each drawer to take the wheel settings and the chart it draws, plus only its own geometry. The unit tests for these drawers then need to build their inputs that way and still check exactly the same drawn output.

Today the tests call each drawer with its full positional list. The band test passes DrawPlanetRing the radii 250 and 60, the flags, the zones, -1 for shown bodies, a false for nice placement, the bodies and cusps, true for same direction, false for houses centred, then horizontal, colours, styles, halos, qualities, sidereal and shadbala. The cusp test builds a HorizontalTable and a FontSettings and passes a bare 1.0 pen width and a true. The aspect tests pass a set mask and a zodiac, Zodiac::kTropical in all but the Hindu-on-bodies test, and the cusp and house variants also take a true for same direction. The star test passes two copies of the date, a sidereal time, a latitude, a true for showing stars, the zodiac and a default ChartColours. It is hard to read which bool means what, and every real caller repeats the unpacking that the layout code does now.

Once the drawers read from WheelSettings and WheelChartData, the tests have to describe the same situations as settings and chart records. I build an OptionsRecord, take WheelSettings::Of it, and fill a WheelChartData. Both are heap-allocated with make_unique, probably because the records are large enough that I would rather keep them off the stack. The geometry that belongs to a single call, such as radii, flags and the shown mask, stays as a small brace-initialised argument. That keeps each test short and is the whole point of the new signatures.

The danger is that the record defaults differ from what the old call hard-coded, and the drawings would quietly change. So I set every value the old calls fixed. signsAndHousesSameDirection is 1 everywhere the old code passed true. For the band, housesCentredOnCusp is 0 and decoratedGlyphs is 0, matching the old false for centred houses and nice placement. The cusp test gets colours.penWidth of 1.0 and default fonts. The star test sets showStars to 1 and the tropical zodiac, and uses default colours. The band test used to pass sidereal as its own flag. Now the zodiac chooses the bodies and cusps, so I copy the same tables into both the sidereal and tropical slots, and either zodiac draws the same positions.

For the aspect tests I want one small helper that makes options whose body and house aspect sets, for both the Western and Hindu kinds, all equal the given mask. It also sets the zodiac byte and same direction. Setting all four is harmless, because each drawer reads only its own set, and it spares every test from having to know which slot a drawer reads. The Hindu-on-bodies test already carries the zodiac as a uint8_t, so the helper takes a byte and the tropical callers cast.

The star ring now takes the chart, an optional dated chart and the ring. I pass nullptr for the dated chart, so the ring uses the chart's own dates, and I set dateUt and zeroDate to the same 2000-01-01 12:00 value the old call used. The latitude goes through place.SetLatitude, which returns a bool, so I check it with EXPECT_TRUE. That way a rejected latitude cannot silently move every star's altitude.

The assertions stay as they are. That is what pins the refactor down: the same line count, the same from-angle of 10 degrees on the body-onto-cusp line, the same single hover zone reading "Soleil 7 DS" for the Hindu arrow onto the house cusp, and the same band, cusp and star geometry. If any default slipped through, one of those checks should fail. The layout code and the header declarations change alongside, since they must call and declare the new forms.